When an input element lacks a property that a grouping level keys on, it should be grouped as if that property's text were empty. Today the missing property is not treated as empty text, so such elements can get an inconsistent group key. Missing and blank should land in the same group.

In FindOrCreateLevelGroup I call level.SetElement(Input()) and then build the key with GetCatenation, falling back to kEmptyKey when that is empty. The level's items are named after properties, and a leading '-' seems to mark a negated or descending key. When the input element has no such property, the item's value is probably left stale or filled with something other than empty text. So an element missing the property can form a different key from one whose property is blank. I want both cases to end up in the same group.

Right after SetElement I'll walk the level's items. For each one I strip a leading '-' from the name. If the remaining name is non-empty and the element lacks that property, I set the item's value to "" or to "-" for a negated item, which is what I expect empty text to read as. Items whose name is empty after stripping stay untouched. I'm doing this here rather than in the property list because this is the only place the key is built. I also want a small KeyText helper that gives empty text for missing properties, so other code can read keys the same way; its callers still need a look. A test should check that a missing property and an empty one produce the same group, including with a '-' item.